The logbook class lets any code write straight into its counters, VHF serials, county set, file path and even the list's selected row. Nothing stops a caller from changing a counter so that it no longer matches the stored contacts. The selected row is also list-view state that has ended up in the data model. I want the logbook's figures to be read-only from outside and changed only as contacts are added, loaded or cleared. The path and the per-band serial should be set explicitly. Selection should belong to the log window, so loading a log no longer decides which row is selected.

Today LogBook mixes private storage with a set of public data members: phoneCount, cwCount, odxTotal, vhfSerial, loggedCounties, selectedRow and path. insertLine and addWorkedKey are also public. The loader tests use these fields directly. They assign log.path before calling LoadLog, read cwCount, phoneCount and odxTotal as plain fields, and compare vhfSerial as an array. They also assert selectedRow: 3 after a clean load, and -1 after an empty file or a load that stops on a bad band. clearContacts resets all of these but path by hand, selectedRow included.

The problem is that the invariants live nowhere. The counters are only correct if every writer goes through add() and countMode, but nothing enforces that. Any caller that writes cwCount or odxTotal produces a log whose score figures disagree with its lines. selectedRow is worse: it is list-view state, and keeping it on the logbook means the loader has to decide what the user sees selected. I plan to make every field private with an m_ prefix and give the counters const getters: phoneCount(), cwCount(), odxTotal(), vhfSerials(), loggedCounties(). I will add narrow setters only where outside code legitimately drives the value: setPath, setNextVhfSerial with nextVhfSerial, and setLoggedCounties. insertLine becomes the private insertSorted, and countMode goes private too. addWorkedKey is dropped from the interface.

I could keep the struct-style fields and document who may write them. That is exactly the arrangement that already fails to protect the figures, so encapsulation is the real fix. For selection, I could keep selectedRow behind a getter. But the log window is the one that knows the model and its rows, and the window test already asks log.selectedRow(). So selection moves there and the logbook drops the field entirely.

In this test file that means path assignments become setPath calls and counter reads become getter calls. vhfSerial becomes vhfSerials() compared against the same {1, 18, 1, 1} array. The selectedRow assertions go away, because the logbook no longer has the concept. The behaviour they pinned is not dropped, though. A new LogWindow test inserts a bad line, expects one row and no selection, then rewrites the file whole, reloads, and expects row 2 selected. The session tests also change from assigning band and mode to setter calls. The loader, and whatever advances the VHF serial or rebuilds the county set, probably still write the old fields and will need a look to use the new setters.

On edge cases, clearContacts must still reset all three counters and the serials back to {1, 1, 1, 1}, and clear the counties. It no longer touches selection, so whatever reset selection on reload now has to happen in the window. A load that stops at a format error still leaves the one good contact counted. The 70000-line load must keep counting in qint64 through the getter.

The tests should keep pinning the observable figures rather than the storage. They should check cw and phone counts after a mixed load, odxTotal of 48 in county mode, the per-band serials after VHF contacts, a missing file leaving the earlier contact in place, and the read error naming the path that was set. Selection belongs in the window test, both with a partial log and after a full reload.